The desktop move sounds are unreliable for wave files. Today the player hands the file straight to Qt's sound effect, and we have no say over which files it accepts or how it treats one that is damaged or cut short. Wanted: any uncompressed wave file (8-, 16-, 24- or 32-bit integer, or 32-bit float, including the extensible header form) plays on the default output without the move waiting. Anything else, or a file that cannot be read, stays silent. A file cut off inside its data should play what is there.

Right now `TQtOtoPlayer` keeps a `QSoundEffect`, made on the first wave file, and hands it the file name. Whatever that class decides about the file decides what the user hears. We cannot check the format ourselves, and we cannot test that behaviour without a sound system. I want the header check in the portable shell code, next to `OtoPlay` and `WaveFiles`, where a plain unit test can reach it. The Qt side then only feeds raw samples to a `QAudioSink` through a `QBuffer`.

The parser walks RIFF chunks after the 12-byte "RIFF"/"WAVE" preamble, reading little-endian fields byte by byte. It takes channels, rate, block align and bits from "fmt ". For the 0xFFFE extensible tag, it takes the real tag from the sub-format at body+24. On "data" it accepts only PCM 8/16/24/32 or float 32, 1 to 8 channels, rates 1000 to 192000, and a block align equal to channels × bits / 8. Anything else returns false. A data chunk that claims more than the file holds is cut to the file and then trimmed to whole frames, and zero frames count as a failure.

The edge cases that need care are these. A "data" chunk that comes before "fmt " is rejected. A short "fmt " chunk is rejected. Odd-sized chunks are padded to an even length when skipping. A chunk size larger than the whole buffer stops the walk, so the next offset cannot run away.

The header gains the `TWave` struct and the `ParseWave` declaration. The Qt player drops `effect_` and gets `sink_`, `samples_`, `buffer_` and a `Stop()`, so a new sound ends the one still playing. How 24-bit samples reach the sink still needs a look, since Qt's sample formats probably don't cover them directly.

Tests should cover:
- a minimal 16-bit PCM file
- an extensible float file
- an odd-sized chunk skipped before "data"
- a truncated data chunk giving whole frames only
- "data" before "fmt "
- a wrong block align
- an unsupported tag
- a file shorter than 12 bytes
- an empty data chunk